The public encode header includes the whole parallel-run machinery only so it can name the split description and the run report in its second overload. Anyone using the encoder gets those internals too. The header should depend only on the types it needs, and its comment should point readers to the parallel design notes.

Right now this header includes encoder/parallel/parallelrun.h. As far as I can tell, that is only so the second runEncode overload can name the way of splitting the work and the optional report of what was done. Any file that includes this header therefore also depends on the parallel runner's declarations, and on whatever that header pulls in. My plan is to move those two types into their own small headers, chunkplan.h and runreport.h, and include only those here. I am not forward-declaring them because they probably appear by value or need complete definitions in the signature, so a forward declaration might not be enough.

The doc comment currently sends readers to parallelrun.cpp. I'll point it at parallelrun.h instead, since the design explanation probably belongs in the header now. Other files need checking. Callers that got parallel-runner declarations through this header will need their own include. parallelrun.h itself should include the new headers. A build of every translation unit that uses the encoder is the real test.